Several document state fields on CHyetoscopeDoc are plain ints used as yes/no switches: loadedFlag, openedByDocument, tableFlag and dataListOpen. Callers compare them against 0 or 1, so they read oddly and invite mismatched tests. They should be real booleans, with the same behaviour as now.

Today loadedFlag is an int that is set to 0 or 1 and read through "== 1", "!= 1" or "== 0". The same goes for openedByDocument, dataListOpen and tableFlag. The CLI's selectInterval clears loadedFlag so that rebuild() shows the whole series, then sets it to 1 again afterwards. reloadAfterDownload also takes an int noDataFlag and tests "== 1". If these fields become bool, every reader can test the value directly. I prefer that over keeping the ints and adding named constants, which would leave the compare-against-1 style in place.

In this file I only swap 0 and 1 for false and true around rebuild(). The order of the assignments stays the same. Elsewhere the same work is needed: the print source, the view's guards, setBandEnabled calls, and the reloadAfterDownload signature with its callers. I still need to check that nothing writes a value other than 0 or 1 to these fields, because with bool any nonzero value counts as true. A test should pin down that selectInterval still resets firstShownIndex and that visibleCount after a rebuild still equals valueCount.